Looking up the program for a document hangs if a FIFO stands where one of the desktop configuration files belongs, such as a user's mimeapps.list, because opening it waits for a writer that never comes. The lookup should skip anything that is not a regular file, cap how much of each file it reads, and go on to the next list in lookup order.

Today `iniValue` and the globs2 scan in `mimeTypeOfName` each open their file with a `std::ifstream` and read it with `getline`. Opening a FIFO for reading blocks until a writer shows up, so a FIFO left at a path like config/mimeapps.list stalls `findProgram` indefinitely. A huge file also gets read through in full. Hunting for every `ifstream` and adding a stat check plus a size guard at each one would repeat the same logic. I would rather add one helper, `linesOf`, that fills a string through `platform::readWholeFile` with a 16 << 20 byte limit and hands back an `istringstream`. Both readers then keep their `getline` loops as they are. I'm assuming `readWholeFile` refuses non-regular files and files over the limit and reports that as false. I should confirm this before relying on it. On failure I clear the text, so the file reads as empty. That matches how a missing file behaves now: `iniValue` returns "" and the glob loop matches nothing.

The includes change from `<fstream>` to `<sstream>` plus `platform/whole_file.h`. I should probably check the rest of this file for other `ifstream` users. A test should create a FIFO at config/mimeapps.list, with a working mimeapps.list and desktop entry under data and an executable under bin. It should then expect `findProgram` to return the data-side program without blocking.